Picker rows show their option strings verbatim. Option names often come from a server, so a row can carry newlines, terminal escapes, direction overrides or tens of kilobytes of text. Rows should show a tidy, screen-length label, and the chosen option should still come back unchanged.

Right now titleForRow bounds-checks the row and returns selectableOptions[row] as it is. The entries appear to be optional strings, since an absent entry already shows as empty and comes back as "". Because the title is the raw string, a server-supplied name full of control characters, a right-to-left override or 50 KB of padding reaches the label untouched. I want to clean only what is displayed. The selection callback must keep handing back the original value, because callers probably use it to look things up or send it back to the server. So I run an existing entry through foundation::displayableText and return nullopt for an absent entry, as before. I still need to check that helper's exact rules, and whether viewForRow takes its label text from titleForRow.

The test should present a hostile name next to a normal one. It checks that the shown row starts with "Giza", has no newline, escape or U+202E, and is under 1000 bytes. It then spins to that row, closes, and asserts the callback receives the exact original string.